When two forwarders start at the same moment against a fresh database, both try to create the schema-version table, and one of them fails its startup. Starting several forwarders at once on a new database should work, with no failures.

Right now PgOfficeDb::migrate connects and then runs CREATE TABLE IF NOT EXISTS for office_schema on its own, outside any lock. After that, each migration runs in its own BEGIN block. IF NOT EXISTS does not protect against two sessions creating the table at the same time in Postgres. Both can see the table missing, and the second one then errors, probably on the catalog's unique constraint. So a second forwarder started alongside the first on a new database dies.

The fix is to create the table inside a transaction that first takes pg_advisory_xact_lock keyed on hashtext('office_schema'). That is the same lock the migrations should serialize on, and it is released at COMMIT. I'm using a transaction-scoped lock instead of a session lock so a failure cannot leave it held. On an SqlError I call rollback() and rethrow, the same pattern the migration loop uses. The migrations themselves stay as they are. A useful test would be two concurrent migrate() calls on an empty database, where both succeed and each version is recorded once.